On high-density screens the clock face looks soft. The skin is always loaded at its one-to-one size and stretched up, so on a screen with 1.5, 2 or 3 device pixels per logical pixel it is visibly blurry, even where sharper art at twice the pixels is available. The settings previews and their backdrop have the same problem. The clock should use the sharper art on such screens while keeping its window the same logical size and shape. The window icon should also come up without an avoidable startup memory cost.

Today `LoadSkinImage` calls `LoadPngResource` with only the id, so it always gets the plain image. `SelectSkin` takes `m_faceSize` straight from `m_pSkin->size()`. `ComposeFace` then allocates a fresh premultiplied image of that size, fills it transparent and draws the skin into it through `DrawingSurface`. When the compositor is missing, `ApplyFaceMask` builds the mask from `createAlphaMask()`. All of this works only because image pixels and logical pixels are the same thing. The fix is to pass `devicePixelRatioF()` to the loader, which then hands back the twice-size image marked with ratio 2. The settings dialog's backdrop and preview loads need the same argument.

Once the skin can be dense, three places have to stop treating pixels as logical units. The face size has to come from `deviceIndependentSize()`, or `setFixedSize` would double the window. Composing into a new image of `m_faceSize` would scale the dense skin back down and throw away the detail. Drawing the skin at its own size over a transparent field just reproduces the skin, so I assign `*m_pSkin` to `m_face` and let the two share pixels. That also saves the copy. The transparent fill is kept only for the no-skin case. The mask is the third place. `setMask` works in widget coordinates, while an alpha mask of a ratio-2 image is twice as large, so I need a helper that produces a mask at logical size. At ratio 1 it must give the same result as before. The paint path also probably needs a look, to confirm it draws `m_face` in a way that honours its device pixel ratio.

For the icon, building it from a file path through `ResourcePath` makes QIcon consult the MIME database, which costs about half a megabyte. Decoding a 48-pixel PNG directly into a pixmap, with the format named explicitly, skips that lookup. 48 pixels is the small size a window manager shows anyway.

The loader test should pin the ratio edges. At the default it returns ratio 1.0 at the listed size. At 1.5, 2 and 3 it returns twice the pixels, ratio 2, and an unchanged logical size. The fractional and larger ratios matter because all of them map to the one 2x image.